The render tool has a subcommand for checking documents, but there is no way to work with a document's ledger from the command line. I want a ledger subcommand, dispatched the same way as the check command, using the same trusted documents folder, so scripts can reach ledger operations without the normal render path.

Today `main` builds an argument vector from argv, skipping the program name. It first asks `ledgra::IsCheckCommand` whether the arguments name the check subcommand, and if so returns `RunCheckCommand` with a `TrustFolder` built from `DocumentsLocation()`. Everything else goes to `ParseRenderOptions`, which would reject a ledger invocation as a usage error. The ledger logic itself belongs in its own header and source next to `CheckCommand`, exposing a predicate and a runner with the same shape. Keeping that shape, rather than teaching `ParseRenderOptions` about a ledger mode, keeps render option parsing clean.

In `main` I add a second early dispatch right after the check branch, passing the same trust folder. Because the check branch runs first, the two predicates must never both match the same arguments, or the ledger command could be silently shadowed. The build files probably need the new source. Tests should pin down that the predicate recognises the ledger subcommand and leaves ordinary render arguments and check invocations alone, and that the runner's return value becomes the process exit code.